In a fast strum the tracker misses the later strings. After the first pick, the slope detector holds and then waits for the attack's envelope to fall back, so it cannot see anything for a while. Strings that arrive tens of milliseconds apart therefore get no pick. A high string that lies on the partials of lower strings, such as the top G4 of an open G chord strummed at about 25 ms a string, is then taken for their harmonic and never starts. Such strings should start promptly and ring until the chord is muted, without spurious notes elsewhere.

Right now pick attacks come only from the slope detector on the full-rate signal, in detectOnset. It holds for the hold length after a detection and re-arms only once the envelope drops. In a strum, each string after the first comes 10 to 60 ms later and barely lifts the broadband envelope. None of them registers, so isJustPicked stays false for them. In isKnownNote that means a candidate on the partials of a ringing note is treated as that note's harmonic. This hurts most when the new pitch sits on those partials, such as G4 over G2 and G3, and that string never gets a note-on.

A new string still shows up in the frame's spectrum. Its partials raise the power in a few semitone bands at once, and a ringing string's partials only fall or beat slowly. I'll precompute semitone band edges in bins from newStringLowHz up to newStringHighHz in buildNewStringBands, called from prepare after buildFftTables so binWidth and maxBin are set. At low frequencies several semitones can round to the same bin, so I keep only strictly increasing starts, and I clamp the starts to maxBin + 1. Each hop, detectNewString reads band power from cumulativePower and compares it with the same band newStringBackHops hops earlier, kept in a small ring indexed by newStringRow. A band rises if it exceeds newStringRise times its past value and also newStringFloor of the loudest band. The floor keeps noise in near-empty bands from counting. I also record the hop in which each band last rose. That lets a later check confirm that a specific pitch's band, or a neighbouring one, rose, rather than just any band.

A broad spectral-flux onset detector is the obvious other choice, and it would misfire on legato notes in a single-note line, where the ringing note's own partials wobble. So I gate tightly. The rule must be on and the level above threshold. At least newStringBands bands must rise together. It must be the first hop of such a rise, so newStringRising gives an edge. It must not be a hop the slope detector already caught. And it must fall at least newStringGapHops after the last slope detection, once the frame has absorbed that attack, but no more than newStringSpanHops after it, within a strum's span. The result is recorded as newStringHop. Whether a candidate counts as picked is left to isNewStringPicked in isKnownNote. It requires enough held samples for the frequency to resolve, and that its band or a neighbour rose since newStringHop.

For edge cases, reset must clear the ring, set every band's rose-hop to -1000 and set newStringHop far in the past, so nothing matches before the first real event. The ring compares against three hops back, so it starts from zeros. Because of the floor, the first frames after reset cannot make silent bands count as rising. If newStringBandStart ended up with a single entry, there would be zero bands, so I count on the frequency range covering many semitones. detectNewString has to run in analyseFrame after the harmonic rejection and before confirmAttack and followSlots. The header needs the new state, and the tracker rules need newStringPick along with its name.

The test should use a fast strum of the G chord (G2 B2 D3 G3 B3 G4), 25 ms a string starting at 0.1 s, rendered in two soundfonts. It should pin down that MIDI note 67 starts within 0.1 s of its pick at 0.225 s and is not turned off before 1.2 s. The existing strum and bend tests should still pass, which checks that the gating adds no spurious notes.